On processors with AVX2, the range conversion to HSV runs the sixteen-pixel AVX2 kernel through the shared range helper. That kernel returns an int that is always zero, even though its own comment says it leaves nothing to the caller. The signature suggests a status or leftover work that never exists, and it ties the AVX2 path to a helper meant for other kernels. The AVX2 path should process whole blocks of sixteen and finish any remainder with the scalar tables, with results the same as today.

Today `ConvertSixteenAvx2` is declared to return int and ends with `return 0`. In `ConvertHsvRange`, the Best/AVX2 branch captures `tables.SaturationTable()` in a lambda and passes it to `ConvertHsvRangeWith` along with the tables and the three channel pointers. The doc comment says the kernel gathers saturation from the table, computes the float hue, and substitutes the double hue for whole-number quotients, so there is nothing for a caller to act on. The constant zero is noise, and how `ConvertHsvRangeWith` reads a kernel's return value still needs a look. It was probably written for kernels that do hand work back, such as the SSE2 path below.

I am making the kernel return void and giving the AVX2 branch its own loop instead of adjusting the generic helper. The helper's contract fits the other kernels, and changing it for one caller that needs none of it would be more invasive. The loop runs while `i + 16 <= count`, which avoids the underflow that `count - 16` would cause for small counts. Each block calls the kernel on `red + i`, `green + i`, `blue + i`. Any remaining pixels go through `tables.Convert` one at a time. Then the branch returns, so the SSE2 and scalar paths are never reached. I should check for other callers of `ConvertSixteenAvx2` that use its return value.

A test should compare the AVX2 path against scalar `tables.Convert` for counts 0, 1, 15, 16, 17 and a larger count that is not a multiple of 16. It should cover inputs that give whole-number hue quotients and grey pixels, and confirm that bytes past `count` are left unchanged.